A report run today keeps every page it produces in memory. The text dump also builds the whole report as one string before anything is written out. For reports of thousands of pages that memory use grows without limit. The problem is worse with large texts.

I want renderers (preview, printer, PDF, text dump) to read pages without needing all of them resident at once, so that pages can live within a memory budget. Fields that show the total number of pages must still come out right even though that number is only known when the run finishes.

Right now PageModel is a single class. It holds the run-wide data (title, settings, paper size, origin, fonts, styles), and it also holds `std::vector<Page> pages`. Every consumer takes a `const PageModel&` and indexes `pages` directly. PagePainter reads `model_.styles` and `model_.fonts`, and DumpText walks `model.pages` into a QTextStream over one QString. Nothing can keep only some pages in memory, because the renderers depend on the vector itself.

I'll split the type along that line. The shared part becomes PageFrame, a plain struct that carries fonts, styles, the Box helpers and the paper geometry. Pages become reachable through an abstract PageSource with Frame(), PageCount() and PageAt(index). PageModel stays as the all-in-memory implementation. It inherits both PageFrame and PageSource, so existing code that fills `pages` and reads `title` or `styles` keeps compiling. Frame() simply returns `*this`.

Another option is to let renderers keep taking PageModel and somehow page its vector out. That would tie every renderer to one storage strategy. A small interface leaves room for a separate PageStore that spills pages past a budget to a file. PageAt is documented as valid only until the next call, which lets such a store hand back a single buffered page. Renderers must not hold two page references at once, and I need to check every caller against that rule. PagePainter only needs the frame, so its constructor takes a PageFrame.

The page-count field is the awkward case. Its text can't be known while pages are still being produced. I'll mark it on the style with a `pageCount` flag. NeedsPageCount() on the frame tells a store whether pages are incomplete until the run ends. PageCountText gives the one formatting of the number, so the store and any renderer agree. The contract is that PageAt returns the text already filled in. In the test fixture a page-count text is pushed with length 0 at the end of the chars, so a store has to substitute the text rather than rely on reserved space.

For the page store, HeapBytes estimates what a page costs. It sums capacities, not sizes, with chars counted at 2 bytes each, plus sizeof(Page), because capacity is what a budget actually pays for. The text dump gets a streaming WriteText(PageSource, QIODevice). It flushes as UTF-8 whenever its buffer reaches 64K characters and throws an Error if the device write comes up short. DumpText keeps returning a QString for tests. Tests should pin down a store round-trip that is exact for the bands, texts, lines and char content, including characters outside the basic plane (surrogate pairs) and empty texts. They should also check that page-count fields come back filled with the final count.